Two test files each carry their own private copy of the same helper. It builds a time-zone record for a tz database zone and year, and names it "Std"/"Dst". The copies have to be kept in step by hand. When derivation fails, the failure does not say which zone was asked for. The helper belongs with the other shared test utilities, so every test builds zone records the same way, and a failure names the zone at fault.

Right now the device-clock tests and the notification-store tests each define an anonymous-namespace `Zone(const char* id, int year)`. Each one fills a `TIME_ZONE_INFORMATION` through `za::tz::DeriveFromZone(QTimeZone(id), year, &tzi)` under `EXPECT_TRUE`, then calls `za::tz::SetNames` with "Std" and "Dst". Because of that helper, both files include `QTimeZone`, and the notification file also includes `tzderive.h`. When derivation fails, gtest reports only that the expression was false. It does not say which zone failed, and with Paris, Tokyo and New York in play that matters.

I'll move the helper into the shared test support, next to `UtcMs` and `MakeTime`, as `ZoneOfYear(const char* tzId, int year)`. I'll declare it in the header with a short comment and stream `tzId` into the `EXPECT_TRUE` message. It keeps `EXPECT` rather than switching to `ASSERT`. The function returns a value, and an `ASSERT` inside a non-void helper won't compile cleanly, so a failure still returns the partly filled record and the caller's own checks catch the rest. A macro or a fixture method would also remove the duplication, but a free function in the `za::test` namespace matches how the other helpers are shared.

All four call sites then switch to `ZoneOfYear` through a `using` declaration. The now-unused `QTimeZone` include and `tzderive.h` include come out of the test files and move to the support source. The empty anonymous namespace in the clock test can stay for now. The existing tests should keep passing unchanged: Paris reporting `TIME_ZONE_ID_STANDARD` at the probed time, Tokyo reporting `TIME_ZONE_ID_UNKNOWN`, and notification due instants surviving a switch to New York. Those tests are what pin down that the shared helper behaves exactly as the copies did.